When a reminder's scheduled power-off or restart is refused by the system, nothing tells the user and nothing is logged, so the computer simply stays on. The refusal and the system's reason should appear in a window and in the system log, in the currently chosen language.

Today AppController builds the AlertPresenter from the tray and the clock only. The presenter's present() fires requestPowerOff or requestReboot and never looks at the answer. To word a refusal, the presenter needs the program's texts, so I pass m_texts by reference. I prefer a reference to copying the two strings at construction because the presenter should read the texts when it requests the power action, so a language chosen later is used. The presenter only keeps the reference at construction, but I still need to check that m_texts lives as long as m_alerts.

The answer may come after the presenter is gone. So the callback captures only the message string. It shows the window from the event loop, with no owner window, and writes the log line. A test should cover three cases. Refused power-off and refused reboot each show the failure text plus the system's error, in a window with no owner, and log it with the program prefix. An accepted request shows nothing and logs nothing. The power-control calls should be powerOff, then reboot, then powerOff.